The test and benchmark sources have drifted away from the project's formatting style. Some members are aligned by hand with extra spaces, some lambdas are passed inline with their body indented under the call, and some short structs and argument lists are packed onto one line. The files should be brought into line with the formatter's output, so that later changes produce clean, reviewable diffs and do not mix real edits with whitespace noise. Behaviour must stay exactly the same.

In this test file the ThreadBarrier fixture aligns its constructor and destructor bodies with padding spaces. The thread lambdas in WritesFromOtherThreadsApplyTheLastValueOnceOnTheMessageThread and ConcurrentWritersLeaveOneOfTheirValuesApplied open on the same line as the std::thread or emplace_back call, and their bodies sit at the call's indentation. The formatter we use wants single spacing before an inline body. It also wants a lambda argument moved to its own line after the open parenthesis, with its braces indented one level past the call. So I am reformatting this file to match. Hand-editing only the lines that look wrong would miss cases and would drift again, so running the configured formatter is the better way.

Nothing semantic changes. The captures stay the same ([this] and [this, t]), the loop bounds stay 500 and 300, the values passed to setParamValue stay the same, and the join and drainMessageLoop order stays the same. The same pass also needs to run over the sibling test files, the benchmark and the headers, because they have the same hand alignment and packed structs. Trailing comment alignment in headers will shift too. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing for these files.